Escaping and folding PIM text (vCard/iCalendar style values) is slow on long bodies because the escaper handles every byte on its own, even long stretches of ordinary ASCII that need no escaping at all. I want those stretches to go through much faster. The output must stay byte-for-byte identical in every case: fold on or off, input fed in pieces cut at any point (inside a CR LF pair, inside a UTF-8 sequence, or inside a run), and bytes such as NUL, tab or stray high bytes. Callers see no change except speed.

Today `PIMTextEscaper::Put` walks its input one byte at a time. For each byte it checks `afterCR_` to swallow the LF of a CR LF pair, and checks any pending UTF-8 lead so it can gather continuation bytes. It turns CR or LF into `\n` and backslash-escapes comma, semicolon and backslash. When folding is on, it inserts `"\r\n "` whenever the next unit would push the line past the fold width. Most real text is plain ASCII, so nearly all of that per-byte work does nothing, and appending one char at a time costs far more than it should.

My plan is a fast path at the top of the loop. I keep a 256-entry table of bytes that pass through unchanged: everything below 0x80 except CR, LF, comma, semicolon and backslash. When nothing is pending, `afterCR_` is clear and the current byte is plain, I scan to the end of the run and append it in slices. Each slice fills only the room left on the line (`kPIMFoldWidth - count_`), and I fold first when `count_` has already reached the width. For a single-byte unit, "count > 0 and count + 1 > width" is the same test as "count >= width", so the fold points match the byte-wise logic exactly. I considered widening the per-byte switch or using a search for special bytes, but a lookup table is cheap, and it keeps the slow path untouched for everything unusual.

Edge cases decide the guard. If `afterCR_` is set, the byte must go through the slow path so that flag gets cleared. If a UTF-8 lead is pending, a plain byte has to flush it first, so I skip the fast path there too. After a run I break if the input is used up. Otherwise I fall through and the same iteration handles the non-plain byte at `i`, so no byte gets skipped. NUL and tab count as plain. 0x80 and 0xFF do not, so they keep their current treatment.

The test needs an independent, simple byte-by-byte model that folds at 75 and handles CR LF and pending UTF-8. I feed random mixes of runs (including one longer than a line), specials, CR, LF, CR LF, valid and broken UTF-8, NUL and tab. Each mix goes through the real escaper in chunks of 1, 3, 74 and the whole text, with fold both on and off, and the output must equal the model's every time.